When a client holding a device sends a run of bulk OUT requests and then goes quiet, the connection keeps one of the device's receive areas mapped for as long as the silence lasts. The area never goes idle, so it is never unmapped, and the device's reaper keeps waking on a deadline. An unbind, a pass to another client or a removal has to wait on that mapping. A silent client should hold nothing of the device. The zero-copy path for OUT data should stay as cheap as it is now while requests keep coming.

Today, once a frame is predicted, `ReceiveArea_readFrame` takes an area for it, which puts the state in AREA_FILLING. It then makes one `Receive_readParts` call over four parts: the header, the fixed part, the area's data and the room behind it. That call passes `false` for waitAll, so it blocks until at least one byte arrives. The area is taken before the read and the read can block without limit, so a silent client keeps the area for the whole wait. That is the bug. The area never counts as free, never reaches its idle time, and keeps the reaper on a deadline.

The simplest fix is to stop taking the area before reading and always read into the receive buffer. That would copy every OUT payload, which defeats the prediction. Polling the socket before each read would add a call to every request. What I want instead is one non-blocking try with the area held. When requests are in flight, the next frame has usually already arrived, so this costs the same calls as before. Only when that try finds nothing do I give the area back with `endFilling`. Then I block on a read into the buffer alone, and take the area only once bytes are there. That second path is a new helper, `waitWithoutArea`. It sets `state.start` to 0 and `state.end` to what was read, and continues in `readBufferedIntoArea`, which already knows how to take an area for a frame whose start is buffered. Setting start to 0 assumes the buffer is empty at this point, which is presumably why the prediction was attempted at all. If the blocking read returns READ_NOTHING it yields PREDICTED_NONE. If it ends or fails, it reports the failure as in the header.

For this, `Receive_readParts` needs a third mode besides waiting for some bytes or for all of them. I am replacing the bool with a small enum: wait for some, wait for all, or don't wait. The don't-wait mode maps to MSG_DONTWAIT on recvmsg and answers READ_NOTHING when nothing has come. Every existing caller has to move over. `Connection_recvAll` takes the wait-for-all mode. `Receive_exactly`, `readSameSize` and `readBufferedIntoArea` take wait-for-some, which is their current behaviour. The non-blocking mode is meant for plain sockets only. How the TLS branch treats it still needs a look, since on TLS a wait might still happen with the area held.

The comment on ReceiveState should say that an area is taken only once some of the frame has come, never for the wait for a frame to begin. The comment on `ReceiveArea_readFrame` should mention the give-back before the wait.

A test should pin down the silent holder. It binds, streams a few OUT requests that each predict the next, and then goes quiet. The device's live mappings should drop to zero after the idle time, and the reaper's last poll limit should become -1 (no deadline). Over a stretch longer than the idle time, no further polls and no mappings should appear. A later stream on the same connection should still complete every request. A second test for data arriving late after the device goes, which should be answered -19, belongs with this too.